The fuzz checks for the desktop look repeat the same set of readability requirements in two places: once for a Windows look that is not forced to system colours, and once for a look taken from a KDE colour scheme. The requirements cover text on the face, button text on the button face, the focus mark, text on the focus, and the edges. The copies only differ in which text contrast they demand. They can drift apart the next time someone adds or tightens a requirement. I want them written once, so both paths always hold colours to the same rules and only the text threshold differs.

Today `checkWindowsLook`, after the branch that returns early when the system colours are used as they are, requires each of several colour pairs to reach a contrast through `readable`. Those pairs are text on face, button text on button face, and focus text on focus, all at `kHighContrastText`. It also requires the focus and each of `light`, `mid`, `dark`, `shadow` and `buttonEdge` to reach `kNonTextContrast` against the face. `checkLook`'s KDE branch repeats the same six requirement lines. The only difference is that its text threshold is `kTextContrast` for `Look::Dark` and `kHighContrastText` otherwise. Nothing is wrong with the results, but the duplication invites the two to diverge.

I'll pull the six requirements into one helper, `checkReadable(colours, text)`. It takes the `LookColours` and the text threshold, while the non-text threshold stays fixed at `kNonTextContrast` inside it. The threshold is the only thing that varies between callers, so making it a parameter matches the code as it stands. I considered having the helper take the look and work out the threshold itself. That would tie the Windows path to a rule about Dark looks that it does not use, since it always asks for `kHighContrastText`. I also considered a lambda local to each function, but that would still leave two definitions. A free function placed after `readable` and before `checkWindowsLook` lets both callers share it.

Edge cases are unchanged. The Windows early return for system colours still runs before the helper, so that path still checks exact equality with the system highlight and highlight text and never the helper's contrasts. In the KDE branch, the requirements that the look is not `Look::Classic` and that the face, button face and base equal the scheme's colours still come first. The helper's `FUZZ_REQUIRE` calls behave as before. Whatever that macro does on failure is the same, though a report that names a line will now point at the helper and not at each caller.

Nothing else in this file needs to change. This is a pure refactor, so the fuzz target should accept and reject exactly the same inputs. It is worth running it over the existing corpus to confirm that nothing new trips. If a sample were seeded with a Dark KDE scheme whose text falls between the two thresholds, it would pin down that the Dark look still gets the lower `kTextContrast` and not the high-contrast one.